When two grenades are thrown together and the first lands at once at the thrower's feet, the second one must stay linked after it while the first waits for its blast. Only grenades that have finished should leave the list, so that none silently vanishes.

The existing test throws a lone cGrenade at its own feet, updates it twice, and checks that it reaches BLAST_PENDING without moving from x 4. Because its next pointer is nullptr, that test cannot catch a grenade that drops or unlinks its neighbour when it lands in the same tick it was thrown. The zero-distance landing is probably a separate early path, and that path is where the list handling could go wrong. I want the rule stated in the test: a grenade leaves the list only when it is finished, not when it lands or waits.

I am giving the thrown grenade a second, identical grenade as its next, so both land at once. After the two updates I expect BLAST_PENDING and getNext() not null. The rest of the test is unchanged: the explode call and the later checks still run against the same object, so the added grenade has to survive them too. If the update logic cuts the list too early, that logic needs a look and a fix in the grenade code as well.